When a Windows host passes a command line holding a character that the system's code page has no form for, the run should not carry on with a look-alike or a "?" in its place: such text could reach a file name or a record as something else. The run should refuse, naming the parameter and the character, and the table check should do the same. Separately, input files read from network or FUSE file systems can come back cut short, because a short read is taken as the end.

Today ArgumentText hands back only a string in the code page. On POSIX that is argv[1..] joined by single spaces and is already code-page bytes. On Windows the Unicode command line is probably converted with whatever the conversion does for unmappable characters, and the caller never learns that this happened. I want the platform layer to return a CommandLine: the same argumentText, plus an optional CharacterOutsideCodePage giving the byte offset where a "?" holds the place and the actual char32_t. Only the first such character is needed, since the run refuses the whole line anyway. POSIX fills in only the text. The caller decides what to do. For a run, it shifts the offset by the prefix that the explain option strips, then throws through RefuseCharacterOutsideCodePage before anything is read. For --check-table, it names "the name after --check-table". Keeping the refusal out of the platform layer lets the message name the parameter, which only the input code knows.

InputFile::ReadPiece sets atEnd_ whenever a read returns fewer bytes than the buffer holds. That is only true for plain local files. Network and FUSE file systems may return less than there is, so a file can be cut short without any error. I drop atEnd_ and read until a read returns zero. That costs one extra read at the end, which is cheap.

While I am in the header I rename Utf8OfCodePage to Utf8FromCodePage and update its caller in ReportFailure. I also fix the comment that points to the per-platform sources. Tests should pin down several things: the offset arithmetic after the explain prefix, the U+XXXX text and code page number in the message, and that a file served in short pieces is read whole.